The idle-CPU benchmark reports how much of a core the worker uses while the gateway is silent. It reads the process's user and system time from /proc/self/stat, and that time is counted in clock ticks. Over a ten-second window, a worker that is nearly idle reads as zero or jumps in whole ticks. So the percentage it reports can't tell a well-throttled idle loop from one that wakes up often but only briefly. I want the idle CPU figure measured finely enough to show small differences, in the same units and over the same window as today.

Right now `process_cpu_ticks` walks the fields of /proc/self/stat and adds fields 14 and 15, utime and stime. `IdleWorkerCpu` takes the difference over a 10-second sleep and divides by `10 * sysconf(_SC_CLK_TCK)`. The resolution is one tick, and the kernel also charges ticks by sampling, not by exact accounting. An idle worker that wakes many times for a few microseconds each can be charged almost nothing, or it can be charged a whole tick when the timer happens to fire during a wakeup. Either way, the `cpu_percent_of_core` counter is too noisy to judge the idle throttle.

The scheduler keeps its own exact on-CPU time per task, in nanoseconds. It is the first field of /proc/self/task/<tid>/schedstat. There is no process-wide schedstat that covers every thread, so I'll iterate /proc/self/task with std::filesystem::directory_iterator and add the first field from each thread. The function becomes `process_cpu_ns`, returning a double. The counter then becomes `100 * used / 10e9`, so the `sysconf` call and `<unistd.h>` are no longer needed and `<filesystem>` is added. I did consider clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is also fine-grained, but on some kernels it still depends on tick-based accounting, so I'm reading the scheduler's own runtime directly.

Edge cases: a thread can exit between the directory listing and the read. The open then fails, the extraction fails, and that thread is skipped instead of throwing. That also means time spent by threads that exit during the window is lost, which is acceptable because the worker threads last for the whole window. schedstat might also be absent if the kernel lacks the option, in which case the result would read as zero. That deserves a check on the target machines. A useful check is that an idle run gives a small nonzero percentage, and a busy spinning thread reads close to 100. I'm also folding the wrapped `took` declaration onto one line.